When the terminal type has no terminfo entry, the line editor prints its own complaint to stderr on opening, for example that it falls back to a dumb terminal. That noise reaches the user and means nothing to them. The editor should still open and work, but stay silent about itself.

Right now open_line_editor hands el_init_fd the process's stderr and STDERR_FILENO as the editor's error stream. If the editor cannot find the terminal type, it writes a diagnostic there and carries on as a dumb terminal. That message is about the editor's internals, not anything the user did, so I want it gone. I'll open /dev/null for writing and pass that FILE and its fileno as the error stream in place of stderr. If the fopen fails I return false, the same way the existing check on output does. Redirecting stderr for the whole process is not an option, because other diagnostics must still get through. Only the editor's own channel should be muted.

The new FILE has to be closed when the editor closes, probably next to wherever output is released. I still need to check that path, and also the early return when el_init_fd or history_winit fails, so the handle doesn't leak. A test should run with TERM set to a type that has no entry and check that nothing reaches stderr while line editing still works.